Reading one sweep from a Sigmet file works out which data codes are present by wrapping that single sweep in a one-element span and copying the result into a named vector first. It should ask directly for the codes of that one sweep, keeping `read_sweep` simple without changing its result.

Right now `read_sweep` validates the index, converts it to a `position`, then builds a one-element span over `file.sweeps` with `subspan(position, 1)` just so it can call `present_codes`. It stores that result in a local `codes` vector and passes it to `build_sigmet_sweep`. The span trick exists only because `present_codes` takes a range of sweeps. Wrapping one sweep that way is noise, and it hides that a single sweep's codes are wanted. I plan to call `present_codes(file.sweeps[position])` inline instead. That means a single-sweep overload of `present_codes` has to exist next to the span version, and I still need to write or check it.

The simplest way to keep behaviour identical is for the span version to fold over the per-sweep one. The order and de-duplication of codes for a single sweep must then come out the same as before. The bounds check on `index` still runs before the element access, so `file.sweeps[position]` stays in range. A test should read a single sweep and confirm that its moments and codes match what `read` gives for the same sweep.